A reply's time is taken from when a thread gets around to reading it, not from when it reached the machine. So pings and reply latencies look longer whenever the receiving thread is busy or reads late. Each received message should carry the time it actually arrived, in the same millisecond clock the rest of the code uses, so timing measurements stay accurate.

Today `BV_GetPackets` decodes a datagram into `net_message` and its sender into `net_from`, and nothing records when it came in. Any caller that times a reply has to call `Sys_Milliseconds()` itself, after the read. The socket layer now reports an `arrival` steady-clock time point in `ReceiveResult`, using the kernel stamp where the platform has one. I need to turn that into the same uint32 millisecond scale. So I split `Sys_Milliseconds` into a `Sys_MillisecondsAt(moment)` that both use, and `Sys_Milliseconds` just passes `now()`. I store the result in a new global `net_arrival_time`, set next to `net_from`, so callers read it under the same `NET_LockReceive()`.

One edge case: the static start is fixed by whichever call comes first. A stamp earlier than that start would give a negative duration, so anything before the start returns 0. `AccountService::route` and the dispatcher must take the new argument.

A test should check that the arrival time is at least the send time. Where stamps exist, it should also check that a datagram read well after it arrived keeps an arrival time earlier than the read.